Today, once an installation has started on a terminal, nothing can stop it short of killing the process. Killing it can leave the terminal mid-dialogue with its line still held. An operator should be able to ask for a stop from another thread, for example on Ctrl-C. The run should then fail at its next exchange with that stage's usual result and clean-up. The end of dialogue and the release frames must still reach the terminal so it is left free.

Right now CommandSet holds a plain Link& and every exchange writes straight through it. Nothing can stop a run midway. Checking a flag in each exchange would touch every command and still miss some. The link is the one point all requests pass through, so I'll put a thin Link in front of it. Its write() refuses while a stop is pending. A refused write already makes an exchange fail with that stage's result, so the existing failure and clean-up paths do the work without any new state in the scenario. read, readFull and clearInput just pass through.

The flag is a std::atomic<bool>, because requestStop() can be called from any thread, such as a signal-handling path. The clean-up that ends the dialogue and releases the terminal has to get through. For that, the gate carries a cleaningUp bool that write() honours. Only the exchange thread touches it, so it needs no atomic. The end-of-dialogue and release code probably still needs to set and clear it, and I have to check where that happens. CommandSet keeps link_ as a reference, now bound to the gate, so the call sites stay unchanged. gate_ must be declared before link_ so it is built first.

A stop requested before a run stops it at its first exchange. clearStop() lets later runs go; Model::install calls it on return. A download refused this way must not count as a restart. Tests should pin these: a stop mid-scenario sends no further request except the release frames, the stage result matches a refused write, and a run after install() returns proceeds normally.